The start block and the coordinator each keep their own copy of the same things: the MAC handling, the common info fields, their accessors and the request log. Both should share one device image, so the two stay consistent and a fix lands in both at once.

Right now CStartBlock and CCoordinator each own an m_info and an m_link. Each storeInfoItem takes an id, a length and a value pointer, builds a DeviceItem, tries m_info.store, and then handles kMac in its own switch. That case copies the bytes into m_link only when the length equals DeviceLinkData::kMacSize. Each header also repeats the same accessors: GetMacAddress, macBytes, softwareVersion through productVersion, the request-log methods and, in the coordinator, linkState. I am pulling all of that into a DeviceImage base that both classes inherit next to QObject. Its storeCommonInfoItem handles the shared fields and the MAC, and storeInfoItem now takes the DeviceItem as it is.

The base has to keep the MAC length check exactly as it is. A wrong-length MAC must stay ignored, and the common fields must still return early before the device-specific switch runs. Callers of the removed members, such as the main window, file readers and save/load, still need a look. Tests should feed a reply with a 6-byte-or-whatever kMacSize MAC plus a wrong-length one to both classes, and check each accessor and that lane and headset volume still store.